The five sub-jobs of the job-type-4 routine (leg41 through leg45) each repeat the same boilerplate in their steps struct. Each holds a reference to its kept state and one to the driver's Trajweight, exposes run() and weight() accessors, and uses the same finish rule, "elastic within accuracy". Each call site also wires in leg4_state().weight by hand. That wiring should live in one place, so the sub-jobs cannot drift apart and each steps struct shows only what is specific to it.

Right now Leg41Steps derives from LegStepsBase. It carries a Leg41State& s and a Trajweight& w, and it defines run() returning s.run, weight() returning w, and finished() returning elastic_within_accuracy(). leg41_s then builds it as {{}, leg41_state(), leg4_state().weight}. The other four sub-jobs do exactly the same with their own state types. The only parts that differ per sub-job are the dialogue, the start of each energy, the trajectory, add, end_of_energy, and the after_given_up policy. Leg44Steps also has a trajectory limit and Leg42Steps an on_call hook.

I'll put the shared part in a template next to leg4_state(), SubjobSteps<State>, derived from LegStepsBase. It holds the state reference and provides run(), finished(), and a weight() that reads leg4_state().weight directly. Each sub-job's steps struct then derives from SubjobSteps<its state>. That removes the stored Trajweight reference, which only ever pointed at the driver's weight anyway.

I'm using a base class rather than a macro or a free helper because leg_sequence already looks for these members on the steps object. Aggregate initialisation still works, as long as the braces nest: {{{}, leg41_state()}}. The comments lose "weighed with the driver's Trajweight", since the base now documents that.

Behaviour should not change. It is worth re-running the existing leg sequence tests for all five sub-jobs and checking that their outputs are identical.